When `merge` updates a PO or XLIFF destination, it prints its per-unit report on standard error before anything is written. If writing the output then fails, the user sees a report of work that never landed, followed by an error. The report should appear only after the output file is written.

In runMerge the report is printed right after MergeDestination succeeds, while the destination block is still open. After that come the optional AutoFill, the rest of the pipeline and finally session.Write. Any of the later failures that return through failed(r) leave a report already on stderr, claiming units were merged, marked for review or locked, when no file was produced. The report is held in session.LastMergeReport, so it does not have to be emitted where it is built. I move the same guarded block, the check that fileName is non-empty and the joined lines(), to just after the Write result is checked and before ExitOk. Printing at the end of the block but before AutoFill would still print ahead of a failed write, so that does not fix it.

Edge cases: with no PO/XLIFF destination, fileName stays empty and nothing is printed, as before. When Write fails, only the failure is reported. A test should pin down that a successful merge writes the unit lines and the closing count on stderr and still exits 0, both with and without --no-fuzzy-matching, and it should check the written text file too.